The loop that reads standard input, splits it into lines, fills batches, writes them to their files and seals full ones lives entirely inside the Python-facing `run` function. It is tangled with the interpreter lock, the interrupt checks and the Python exception types. That makes its ordering rules (store before seal, only the first fill in a read counted by time, stopping promptly on interrupt) hard to test or reuse without Python. The batching library should own this logic, so it can be exercised and reused on its own. The Python behaviour must not change.

Today `run` does everything itself. It allocates a 64 KiB chunk and reads from fd 0 through `lv::read_unless_stopped` with the GIL released. It feeds the `LineSplitter` and hands each line to `r.batching->take`, timed only for the first fill of a read or when `limit_secs <= 0`. It stores every ready batch and the current one, then checks `interrupted(r)`, handles EINTR and other errors, and stops at EOF. Otherwise it seals ready batches one by one, stopping if an interrupt arrives mid-way. Afterwards it folds in the split tail, stores `r.cur` and calls `lv::join_left` under a released GIL. None of this ordering depends on Python except the read's lock release, the interrupt test, and how store and seal are done for `r`.

So I want the loop itself in the library, with those four points passed in as callbacks: read, interrupted, store and seal. The read callback keeps the `gil_scoped_release` around the blocking read and reports errno through an out-parameter, so the library sees only a byte count and an error code. I prefer callbacks to moving the whole `r` state into the library, because `interrupted`, `store` and `seal` touch binding-side state, and the Python exception handling around the call stays where it is. The nested `stop` flag becomes a plain return from the inner seal loop, which reads more simply. The timing test needs the limit in seconds, so `Batching` probably has to expose it, since `limit_secs` is local to `run`.

The leftover handling should move as well: append the split tail, store the current batch, then join. I pass the store step in as a function. Here I call `lv::store(r.dirp, b)` directly, so the whole step can sit inside the released-GIL block. That is only correct if the binding's `store(r, b)` adds nothing needed at this point, and I still need to confirm that before relying on it. The error path now throws the library's `OSError`. Whether that still reaches Python as the same exception as before also needs a look.

Tests in the library should pin down that each read's batches are all stored before the first seal, and that only the first fill in a read counts as timed when a time limit is set. They should also check that EINTR retries, that an interrupt during sealing leaves the remaining batches in `ready`, and that EOF with an unterminated last line gets it folded into the current batch before the join.